Recovering an NTFS file with sparse runs, or with data past its initialized size, writes those ranges out as real zeros. A large sparse file can then fill the destination even though it holds little data. Those ranges should stay holes in the recovered copy, keeping the file's size.

Today RecoverNtfsFiles calls volume.WriteFileData with only a data sink. Per its header comment, sparse parts and bytes past the initialized size go to that sink as zeros, so every one of those bytes is pushed through out.Write and takes space on disk. The volume already knows which ranges are unstored, so it can report them as lengths instead of handing over zero buffers. I am giving WriteFileData and CopyStream a HoleSink parameter that defaults to empty. Previews through ReadFileData and any other callers then keep getting zeros.

The recovery lambda passes a hole callback that calls out.Skip. Skip only moves the write offset forward, after checking it against the off_t maximum, so the file size stays right and no blocks are allocated for the gap. The ext path gets the same hole callback. Compressed streams and unreadable clusters still need a look: the latter stay zeros. A test should write data, skip 16 MiB, then write again, and check that st_size covers the whole length, that allocated blocks stay under 1 MiB, and that the tail reads back correctly.